Today the line index covers only one window of at most 32 KiB, and each entry is a 16-bit offset from that window's start. A caller with a larger chunk has to index it window by window and add each window's base itself. We want a way to index a chunk of any length in one call. Its entries should be wider offsets that can be measured from a caller-chosen origin. It must never write past the room the caller gives for entries, and it must keep the existing rule about where the index stops.

Today indexLineEnds takes [from, to), which is at most kIndexWindow long. It writes 16-bit offsets from `from` for each CR that an LF follows, and it stops at the first CR that no LF follows. The 16-bit width only works because a window is at most 32 KiB. I want to index a whole chunk, so the entries become uint32_t, and indexLineEnds gains an `offset` that is added to every entry. Callers can then measure from an origin of their own instead of the window start. The pair lane, which now reads `base_ + ends_[entry]`, probably has to switch to an origin pointer that matches the offset it passes. Inside the index routine, the per-path routine also has to report whether a lone CR cut it off. A short count alone cannot tell that apart from a window that simply has few line ends.

I plan a chunk-level function that walks window by window and advances `ends` and `offset` as it goes. One option is to give each window a bounded buffer and copy from it. Writing straight into the caller's array is cheaper, but then room is the hard edge. A window can write up to kIndexEntries entries, which is half a window plus kIndexSlack, so the loop stops before starting any window whose worst case might not fit in what is left of `most`. It also stops at the first lone CR.

The test should check several things. Across many values of `most`, including 1 and the ones just around the slack, the entries must equal a plain rule shifted by the offset, and the count must never exceed that rule's count. With room of half the chunk plus slack plus one, every entry must appear. Vectors of exactly `most` size let the sanitizer catch any overrun. The chunks should include lone CRs early, late, and right at the window edges.